The post-processor test helper `run` only draws a frame and reads back pixels. It cannot tell a pixel the post-processor never wrote from one it wrote correctly. It also never notices when the post-processor leaves the renderer's state changed. Tests should catch both problems.

Right now `run` begins the renderer and sets the target framebuffer and the optional camera. It then calls `post.render` and ends the frame. Any pixel the post-processor skips keeps whatever the target already held. That might match an expected value by chance. So before rendering I want to clear the target to a colour no test expects: transparent magenta, RGBA (1,0,1,0). Any uncovered pixel then fails visibly. Clearing through the renderer, not touching the texture directly, keeps the clear inside the same frame.

For state leaks, I record `object_key` before the call. Afterwards I check six things. The object key is unchanged. The framebuffer and camera are still the ones set. The shader program is null. The texture and shader-data counts are zero. These are EXPECTs rather than ASSERTs, so the pixel comparisons still run. The declaration's comment in the header has to describe the clear and the state expectation, so callers know a post-processor that restores state is now required.